In the test that rejects a file changed while being read, one switch case (the one that overwrites the file) crams the write call, its check and the break onto a single overlong line. The wanted outcome is this case written in the same readable shape as its multi-line neighbours, with no change in behaviour.

Right now, in OkurkenDegisenDosyaReddedilir, the Degisim::UzerineYaz case puts the case label, an EXPECT_EQ wrapping ::pwrite of sonra at offset 0, and the break all on one line. That line runs much longer than the short one-liners around it, such as Yok, KisaltipYaz and BesBayt. It is also harder to read than the braced AyniBoyAyniZaman case that follows. This is purely a layout issue, probably caught by the formatter's column limit. Other files in the project are getting the same kind of cleanup, where long wrapped expressions become local variables or braced blocks.

I plan to split the case across lines: the label on one line, the expectation indented beneath it, and break on its own line. The pwrite arguments, the expected ssize_t(sonra.size()) and the case order stay exactly as they are, so the test still checks the same thing. No new test is needed; the existing one should pass unchanged.